A fitting B-tree leaf insert reports its undo ranges to the page callbacks in two separate NoteChange calls: one for the header size fields, one for the entries that move. Each call goes through a virtual dispatch and, in the database handle, probably takes the buffer pool's lock separately. This runs for every row inserted. Reporting several ranges of one page in a single call should cost less, while test handles keep working unchanged.

Today HandleDb offers only NoteChange(id, off, len), with an empty default. The handle and BufferPool forward each call, and BufferPool's NoteChange saves the bytes for the open undo level, probably locking once per call. The fitting-insert path in btInsertAt always names two ranges together: UseSize through Count, then the entries from `pos` on. That is two virtual calls and two lock rounds per row, in the hottest write path. I want one call that carries several ranges. So I'll add a small PageRange struct (off, len) and a virtual NoteChanges(id, span<const PageRange>). Its default loops over NoteChange, so the std::map test handles and any other implementation need no change and keep the same semantics. The database handle should override it and forward the whole span to a BufferPool::NoteChanges that handles every range under one lock. BufferPool's own single-range NoteChange then just wraps one range. The ranges must be applied in order, matching the pieces layout, because the newest piece has to end the saved buffer.

I'm adding a method rather than changing NoteChange's signature, because the single-range calls elsewhere would otherwise have to build spans. I'll move the header comment so PageRange is documented just before HandleDb. A test should check that undoing a fitting insert after a two-range NoteChanges restores the page exactly, and that the default loop behaves the same as two NoteChange calls.